The app has just gained a flight log and a list of flights with a fuel factor setting. For that, the dialogs helper needs two more things. It needs a way to pick a file to save to, for example when writing flights out. It also needs a yes/no confirmation, for example before something is discarded. Tests must be able to answer both without a real dialog popping up.

The dialogs helper already wraps interactive prompts behind replaceable handlers. Each handler is a function-local static std::function returned by reference: fileChoiceHandler is set through setFileChoiceHandler, and the text-answer handler works the same way. A caller asks through the wrapper, and a test installs a handler so no modal window blocks the run. What is missing is a save-file chooser and a yes/no question. The new flights window, and whatever it does with kept flights, will probably want both. Calling QFileDialog or QMessageBox directly from there would hang the UI tests.

I'll add chooseFileToSave and reuse the existing file-choice handler. A test that already answers the open-file question will then answer this one too, and there is one less setter. Without a handler it falls back to QFileDialog::getSaveFileName with the filter. askToConfirm gets its own handler and setConfirmationHandler. Without one it shows QMessageBox::question titled with kApplicationTitle, offering Yes and No, with No as the default, so Enter doesn't confirm by accident. This needs the QMessageBox include. A test should check that the handler's answer is passed straight through and that the question text reaches it unchanged.